The Windows timer-pacing benchmark drives Lumora's timer through the old Delphi-style TMMTimer surface: an OnMMTimer callback, SetInterval, SetEnabled and DisableAndWait. Because those names clash with the multimedia timer API, the timer header has to be included before <windows.h>. The benchmark should use the plain periodic timer the rest of the code now uses, so the measurement goes through the same start and stop calls the application makes.

Right now Ours() builds a lumora::TMMTimer. It hangs a lambda on OnMMTimer, sets the interval to kPeriodMs, enables the timer, collects the ticks and then calls DisableAndWait. Because of the mm_timer header, the file also has to include it ahead of <windows.h>, and a comment explains that the system header later defines those API names as macros. The tests and the RealtimeKit measurement are moving to PeriodicTimer, and the ProgrammingWindowModel to the Ticker interface that PeriodicTimer implements, which takes its period and a plain callable in Start and shuts down with Stop. So this benchmark should move with them rather than keep the old type alive. I keep measuring Lumora's own timer thread and do not switch to some other clock.

With the new names there is no clash with mmsystem anymore. That means the ordering hack and its comment can go, and periodic_timer.h can sit with the other project includes after the standard headers. The tick lambda no longer takes a timer reference. Stop has to wait for the thread the same way DisableAndWait did, because `ticks` is a local that the callback captures by reference, and that probably needs a check in the timer's header. Nothing to test here beyond the benchmark still building and printing 223 ticks for ours next to the multimedia timer.